Cloud shading in the sounding overlay draws one filled box for every layer, even when many neighbouring layers share the same grey. Clear air makes up most of a sounding, so the picture fills up with long stacks of identical black boxes. That bloats recorded and vector output and repaints the same rows over and over. Adjacent layers of one grey should come out as a single box, and the rendered pixels must stay exactly as they are now. Missing pressures, and levels that sink instead of rising, must still shade correctly.

Today ShadeCloudLayers walks the levels from 1 to n−1. It skips any layer whose lower or upper pressure is off the diagram or whose shade is not finite. For each remaining layer it rounds the cloud fraction times 2.55 to a grey and issues one FilledBox spanning the full percent frame, from the layer's base log-pressure to its top. It already reuses the previous top's logarithm as the next base when the layers touch (lastTop == i). So eight layers with six clear ones give six separate black boxes, which the existing test counts.

I want to keep a pending run made of a base, a top, a grey and a flag saying whether it rises. A new layer extends the run only when three things hold: it has the same grey, it sits directly on the previous layer (the same onBelow condition that lets the base reuse the last top), and both it and the run rise, meaning upper pressure is below lower pressure. Otherwise I flush the run as one box and start a new run from this layer. I flush once more after the loop. The rising condition matters because a box from the first base to the last top equals the union of the layer boxes only when the intervals stack monotonically. If a pressure sinks, as with 850 mb pushed to 960 mb, one layer folds back over another, and a single merged box would cover different rows than the layers do alone. A skipped level breaks onBelow, so a gap is never bridged.

Merging on grey alone, ignoring contiguity or direction, is the simpler option the loop suggests, but it would change the pixels. Merging only clear layers would be too narrow, since overcast stacks have the same problem. Shared boundary rows are set once, and they have the same colour anyway.

For tests, I tighten the existing count to two black boxes and check their log-pressure bounds: 1000 to 950, then 850 to 200. I add a raster test with a sunk level and a zero-pressure level. It renders the merged shading next to each layer filled on its own and requires identical images.